Every stream with queued work currently gets a thread of its own, and that thread sits blocked whenever the stream waits on another stream. A program that creates many streams, or creates and destroys them quickly, piles up threads. Today that is held in check only by making cudaStreamCreate and enqueue wait for ending threads, so host calls stall. Streams should keep their ordering, including the legacy default stream's ordering with blocking streams, without holding a thread per stream. Enqueue and stream creation should never wait, and a kernel launch should be able to complete later on a worker rather than on the stream's thread.

Right now StreamQueue::enqueue starts a detached thread per queue whenever none is running, with StreamQueue::run as its body. That thread takes tasks through takeNext, blocks in waitFor on each StreamPoint in m_awaited, runs the work, and ends once it finds the queue empty. Because threads can be started faster than they end, there is an EndingThreads bookkeeping layer built on pthread thread-specific destructors. waitForEndingStreams makes cudaStreamCreate wait once kMaxEndingStreamThreads is reached, and waitForExitingThreads makes enqueue wait on kMaxExitingStreamThreads. So host calls block just to keep the thread count bounded. On top of that, every waiting stream holds a thread parked in a condition variable. The t_streamThread flag exists only so those parked waits are kept out of HostWait registration.

My fix is to make the queue a state machine driven by a shared dispatcher. It replaces the thread-per-stream model rather than adding a smarter pool of stream threads. A pool would still block a thread for each stream waiting on a point, and it would still need the exit-throttling machinery. In the new scheme, append pushes the task and, if the queue is not already scheduled, sets m_scheduled, keeps itself alive through m_self, and hands itself to dispatch. advance pops the next task and walks its points. When a point is not yet reached, addWaiter links the queue into the target's intrusive waiter list through m_nextWaiter and m_waitingFor, and no thread is held. complete records m_completed, unlinks the waiters whose seq is now reached, and dispatches them. It then dispatches itself again if tasks remain. Otherwise it clears m_scheduled, drops m_self outside the lock, and calls forgetRunning if the queue is stopping. The waiter list is intrusive so that waiting allocates nothing, which matches the existing rule that a release must not fail.

Kernel launches need a second kind of task. enqueueStarting carries a start function that receives a TaskDone, and whichever worker finishes the last block calls it. advance must therefore not complete that kind of task itself. I'm splitting the legacy and blocking ordering out of submit into addOrderingPoints so that submitStarting can reuse it under the registry mutex. Pausing can no longer mean "the thread waits on m_changed". Instead advance sets m_parked when it finds the queue paused, and setPaused(false) or stop re-dispatches a parked queue. stop now counts a queue as idle when it is not scheduled, instead of when no thread is running.

There are edge cases to get right. In complete, I have to read the next waiter before calling dispatch, because a dispatched waiter can immediately register on another point and overwrite m_nextWaiter. The awaited points and the finished work must be destroyed outside the lock, since either may hold the last reference to a queue or a stream. Also, complete can run on a worker thread for a starting task. Deadlock cannot arise because points only refer to work queued earlier, so no cycle can form.

A lot else goes once this is in: the pthread include, EndingThreads, SlotHold, blockSlot with its SchedulerSlot (the scheduler now belongs to the worker's slot), the waitForEndingStreams call in cudaStreamCreateWithFlags, and the t_streamThread exemption in HostWait. The worker pool probably changes from run-and-help to posting a job, and launches should move to submitStarting. Those files still need a look.

Tests should pin down several things. Ordering across streams and the legacy stream must hold even with a long chain of waiting streams. Creating and destroying many streams must not block or grow the thread count. A paused queue must resume on unpause and also when stopped. A destroyed stream's queue must leave the running set only once its last work completes. A device-wide synchronize must still wait for the work of destroyed streams.